In streaming mode the simulated board never triggers on a sine whose frequency is a multiple of the sample rate, or whose period otherwise lines up with it. Every sample finds the sine at the same phase, so the comparator output never changes, the trigger never fires, and no record is produced at all. A real board's comparator is analogue and would see the crossings that happen between samples. The trigger should fire on such a fast source, on the sample after the pre count, and the record should show the sine's alias as it would on hardware.

Right now streamTick synthesises each sample at e.signalNs and asks analog::comparator for the source's output at that instant only. That value goes straight to triggerCause once the pre count is met. So the trigger sees the comparator only at the sample clock. A sine with a period that divides the sample period, such as 250 kHz against 4 µs samples, always gives the same comparator level. triggerCause then never sees a rising edge, and the board stalls without a record. The comparator's own bandwidth is not the limit here. The sampling of it is.

My plan is a helper, risesBetween(b, lo, hi), that checks whether the source's comparator rises somewhere in the last sample interval, from signalNs − periodNs to signalNs. It calls a comparatorAt(b, t) evaluator that I still have to provide or check. It returns false when there is no source or when the frequency is not positive. It also returns false when the signal is slow against the interval, meaning a step of 1e9/(16·f·harmonics) ns, doubled, is not shorter than the interval. In that case ordinary per-sample edges already work. Otherwise it samples at most 17 points. If it finds low followed by high, that counts as a rise. An even grid would hit the same aliasing again, so I shift every interior point back by the golden ratio's fractional part of k. The last point sits exactly on hi.

When a rise is found and prevOutValid holds, I clear e.prevOut and pass true as the comparator value. triggerCause should then see a low-to-high transition. I'd rather inject the value here than rewrite triggerCause's edge logic. The capped point count keeps the cost of a source that never crosses the level small on every sample. The check runs only before triggering, after the pre count, so sampled values stay untouched.

A test should sweep several frequencies (250 kHz, 1 MHz, 10 MHz, 100 MHz) at a 4 µs sample period. It should assert that the board triggers, reaches the last block, and produces no more than warm-up + pre + 1 + post samples. It should also check that the drained record is a flat alias within a few counts.